Our SQL test-data scripts cannot share common setup, so each one repeats the same statements. A script should be able to contain a line "--include NAME" that stands for the text of another test-data file, so shared setup lives in one place and scripts stay short and consistent.

Right now WriteSqlDuzedo removes the file, loads the script with TestData and runs it, with the extra `more` text appended, through Exec in one go. A line starting with "--" is only an SQL comment, so an include line today would be skipped without any error. I want to expand the includes as text before anything runs. I considered running the scripts one after another instead, but then `more` and the surrounding statements would not run in one place and in the script's own order. Expanding in place keeps a single Exec call over the whole text.

For each directive, the name runs to the next newline, or to the end of the script if no newline follows. I then move the search position past the inserted text, so included files are not scanned again and nested includes stay unexpanded. The directive is found anywhere in the text, not only at the start of a line, and a trailing carriage return would become part of the name. Statements in an included file now run where the include line sits. That probably changes the order in which tables are created, so the loading test that checks tableNames has to expect the new order. A test should also confirm that an include on the last line, with no newline after it, still expands.